Several image-reader test files each carry their own copy of the same small helpers: one returns a bitmap row's pixel bytes without padding, one returns every pixel as red, green, blue and alpha, and one checks that loading a bad file throws a given exception, optionally with a given message. The copies have drifted slightly in wording and form. The PSD reader tests should use one shared set of these helpers, like the other reader tests, so a fix or improvement lands in a single place.

Today the PSD test file defines three helpers in its anonymous namespace. Row returns the bytes from ScanLine up to the width times bits per pixel, rounded up to whole bytes. OurRgba assigns the bitmap to a copy, switches the copy to pf32bit, and swaps each BGRA pixel into RGBA order, top row first. Raises<E> returns a std::function taking a TPSDGraphic and a TStream. That function calls LoadFromStream and records a failure if loading succeeds. If it catches E and a message is given, it compares e.what() with that message. The PCX, PPM, PNG, SGI, PSP and another reader's tests have near-identical copies, so the duplication is across the suite, not only here.

I am moving the helpers into a shared support header, tests/support/reader_checks.h, in the testing namespace, next to reader_loading.h and test_files.h. Each test file then includes it and pulls in only the names it uses with using-declarations. That keeps existing call sites unchanged, so the BadFileCase tables still call Raises<SomeError>(...) and comparisons still call OurRgba and Row. The shared Raises has to serve both TPSDGraphic and TSGIGraphic, so it probably needs to be generic over the graphic type. It must still convert to the std::function held in BadFileCase. I need to check that it does.

The Row copies are not all the same, so I must be careful. The PSD, PPM and PCX versions round the bit count up to whole bytes. The SGI version truncates. The SGI file keeps its own Row for now and imports only OurRgba and Raises, so its behaviour does not change. The shared Row should keep the round-up, so sub-byte formats still include their last partial byte. The existing PSD tests are the check: they should pass unchanged, including the exact-message cases in PsdBadFile.